When a publisher is torn down without finishing its run (a crash path, a cancelled run, or being replaced), the MQTT link still sends a polite DISCONNECT. The broker then drops the Last Will, so subscribers never learn that the station went offline. An abrupt end should let the broker publish the Last Will. An orderly finish should still suppress it.

Today BrokerLink::Stop takes only a timeout, and the interface promises it always ends with a DISCONNECT so the Last Will is not sent. Publisher's destructor calls Stop that way even when Finish never ran. An interrupted run therefore looks like a clean goodbye to the broker. I want Stop to take a second argument, goodbye. With it, the link behaves as now. Without it, the connection closes with no DISCONNECT and the broker sends the Will. I'm giving the parameter a default of true so existing callers keep their meaning, and I'm updating the comment to describe both paths.

Every override must take the extra bool: the mosquitto link, which records it in its shared state and skips the DISCONNECT step, and the no-op link. Publisher's destructor passes false. That is harmless after Finish, where the link is probably already stopped and the second Stop should say nothing new. Since publishers that are still finishing now have to survive, the broker-publishing owner keeps a list of them instead of resetting one. A test should check that destroying a publisher without Finish leads to the Will being published, while Finish followed by destruction does not.